The start-up yardstick program hard-codes its own 640 x 480 window size and its own caption string. If the game's first window ever changes, the yardstick silently stops matching it and the start-up and memory comparison becomes meaningless. It should always open the same window the game does.

Right now the baseline program calls SDL_SetVideoMode with a literal 640 by 480 at 32 bits and sets a literal caption, "Le Jeu du Kelvo - Vorlane 2010". Its whole purpose is to mirror the game's first window so the game's cost can be measured against it. That makes these copied values a quiet drift risk. The game probably has its own definition of the menu window's size and title, so there are two sources of truth.

Rather than keep the literals and trust people to update both places, I want the yardstick to include screens/display.h and use windowWidth, windowHeight and windowCaption, the same values the game uses. I leave the 32-bit depth and SDL_HWSURFACE alone, since the game's constants don't cover them. The header comment should describe the size as the menu's size, not as fixed numbers. I still need to check that display.h really exposes those three names, that it has no heavy dependencies that would spoil the baseline, and that the yardstick's build can find screens/ on its include path. A useful check is that the yardstick and the game open windows of identical size and caption.